The backend sources are formatted in an older style: continuation lines are aligned under opening parentheses, binary operators trail at line ends, braced initializer lists have no inner spaces, and the line limit is narrow enough that simple signatures and conditions wrap. That no longer matches how the rest of the codebase is meant to look, so touched files pick up noisy whitespace churn. Bring this task store, and the other backend stores and collectors, into the agreed style in one pass, with no change in behaviour, so later reviews show only real edits.

This file holds the JSON parsing for DeliveryTask and PickupTask, the PickupTask::toMessageJson builder, and the TaskStore methods that run SQL through db_->run or db_->transaction. Its layout follows the old style throughout. Wrapped argument lists are aligned under the opening parenthesis. Long conditions such as the chain of readText and readInt calls end each line with ||. Initializer lists are written tight, as in {{"orderId", orderId}, ...} and Done{}. Namespace-closing comments use two spaces before the slashes. Under the narrower limit, even short declarations like signDelivery and finishPickup spill onto a second line.

The target style differs in a few consistent ways. Continuation lines take a fixed indent instead of aligning with the parenthesis. A binary operator, including || and + and the = of a long initializer, starts the continuation line rather than ending the previous one. Braced lists get a space inside each brace, and a space goes between a type name and {}. A trailing comment gets a single space. The line limit is wider, so most of the wrapped signatures and many of the condition chains fit on one or two lines. The other backend files I am reformatting get the same treatment: the promoter store, the notice store and the analytics collector. In the collector, the include of the demo seed header also moves into sorted order, so include sorting is part of this pass too.

I am running the formatter over whole files rather than fixing only lines that get touched later. A gradual approach would keep mixed styles alive for a long time and spread whitespace noise across unrelated reviews. One mechanical pass concentrates the churn in a single, easily skipped change. I am also not hand-editing to match the style. The formatter's output is what future runs will produce, so anything done by hand would simply be rewritten.

Since nothing here may change behaviour, I need to check the few places where a reformat could alter meaning. In the SQL text, adjacent string literals are re-indented but must stay adjacent and in order, with their trailing spaces intact. In act and unacknowledgedPendingPickups, queries are built from std::string concatenation. There the + operators move to line starts while keeping the same operands in the same order, and the parenthesised conditional inside the UPDATE string stays parenthesised. In toMessageJson, the ternary now breaks after j[flag] with the = leading the next line, and it still reads as a single assignment. The JSON key strings, including odd-looking ones such as recevierAddress and havenExaminingReport, have to stay exactly as they are. They sit inside string literals, which the formatter does not rewrite.

The order of the readText and readInt calls in the || chains also matters. Evaluation short-circuits on the first failure and fills why, so a reorder would change which error a caller sees. In these chains the formatter only moves whitespace and line breaks, so the order holds. The same applies to the bind indices and the column order in pickupOfRow and the insert statements.

No new test is needed for behaviour. The existing tests for task parsing, the delivery and pickup flows and the analytics endpoints should pass without modification, and any failure would point to an accidental edit. The useful guard is a formatting check: running the formatter again over these files should produce no further changes. That shows the configuration is stable and idempotent before other files follow.